When the FTP server accepts a connection but then says nothing, the upload's progress callback runs too rarely. The window cannot repaint, and pressing "キャンセル" can take seconds to act; the tests only require it within 10 seconds. Cancelling a waiting upload should take effect well within a second, and the UI should stay responsive the whole time.

Today each file goes through curl_easy_perform, and the only chance to ask the caller whether to continue is libcurl's progress callback. While a silent server holds the connection, that callback fires only now and then. So the Progress function, which both repaints the window and reports a cancel, is starved. The existing test only proves that three calls eventually come and that the run ends within 10 seconds. I want to drive each transfer through a multi handle myself: curl_multi_perform, read CURLMSG_DONE, then curl_multi_poll with a 100 ms timeout, and ask the caller between polls. A cancel then returns CURLE_ABORTED_BY_CALLBACK. The multi handle is kept on the Session across files so the connection is reused. Cleaning it up last is what sends QUIT. I'll fold the cancelled check into one Continue helper that the xferinfo callback shares, and treat running==0 with no message as CURLE_GOT_NOTHING.

The test should cancel after 400 ms and then require the run to end in under 950 ms, with at least four callback calls. That pins down the wake-up rate rather than a single early call. It should still report Cancelled with an empty message. The window test's 10-second bound tightens to 950 ms as well.